The loose installer globals (install_name, dest_dir_path, the server tables, app_done, the hook function pointers) are being grouped into owning state objects. The header comment for rename_dest_folder still names the old bare globals. It should name the state it actually reads and writes, so readers are not sent to names that no longer exist.

Right now rename_dest_folder checks install_name with release_name_usable and then trims the trailing separator from dest_dir_path. It splits off the last component and renames it within the parent. On success it rewrites dest_dir_path to parent + install_name + "/". It returns the rename error (17 when the name is taken), or 22 for an unusable name or a path with no parent. With the globals folded into structs, the body reads servers.install_name and io.paths.dest_dir_path. The header comment should say the same, so the documented contract matches what callers have to set. Behaviour does not change, so I only requalify the names and leave the error codes and parent rule as they are.

Beyond the body, the tests that set dest_dir_path and install_name directly have to move to the struct members. That covers the release-folder case table and the publish and manifest fixtures. The existing test already pins down two things. On success it checks the new path and that the old folder is gone. On failure it checks that io.paths.dest_dir_path is untouched and the original file is still in place.